Two helicopter cases go wrong in live reckoning. In the first, a helicopter descends into a hover about 400 ft above its field. It is taken as landing and held that way, so its reckoning keeps sinking about 10 ft a second and runs on along its nose, some 25 m off its reports. In the second, a helicopter is reckoned round its turn through a pause and comes to its own hover well away from the hover its reports show. It hovers there, far off their path, until the reports set off and take it out. Both should follow their reports, and the found-cases table should cover each one.

In lf_airConfig, an aircraft already on approach that stays near its park stays in the landing configuration. Nothing asks whether a helicopter has levelled into a hover well above the ground. I plan to add a hoversAloft condition that leads into the climb/cruise configuration branch. It holds for a rotor aircraft on approach that is more than kHoverAloft_ft (100 ft) above the ground, with its last two groundspeeds no more than kHoverDrift_kt, the earlier sample airborne, and less than 5 ft of altitude change between them. Requiring two samples keeps a single slow report on a real approach from flipping the configuration. The 100 ft margin should leave genuine low hovers near the pad alone.

The second case is in lf_hoversWhereItIs. It always stands the aircraft in for the reported hover at its run-out stop, however far away that stop is. I plan to factor the on-track test out of lf_headsForHover into lf_onTrackAhead. The stop is then accepted only if it is within kHoverMeetAside_m of the reported hover, or ahead on the reported line. In both cases it must also be no farther than kRejoinAside_m. Otherwise the aircraft is removed at once with a message giving the distance, to be made anew on its reports. reckonToHover must be set only once the stop is accepted. I will add two entries to kFound. One is an R44 descending into a hover 400 ft above a field at 50 ft. The other is a helicopter with a 45 s gap through its turn. Each case needs to pin that the aircraft stays on its reports and no longer keeps a reckoned position off them.